The window tests cannot yet exercise anything that asks the user a Yes/No question or opens a dialog of its own. The prompts interface covers only file dialogs and warnings. The test harness also fails any modal dialog that appears, so the coming Keyboard Map command and the key-click work cannot be tested without a person clicking through. Tests need to be able to answer Yes/No questions in advance and to say which dialog should open and how to answer it. A test should fail if an expected dialog or question never shows up, or if an unexpected one does.

Today CFakePrompts records and answers file dialogs and warnings only, and IUserPrompts has no question at all. CModalWatchdog polls every 50 ms for QApplication::activeModalWidget(). Anything it finds is reported with ADD_FAILURE and closed. That is fine as a guard against a test hanging on a stray box. It leaves no way to drive a real dialog, such as the keyboard map editor the window is about to get. The window will also need to ask things like "replace the key map?", so the interface gains a Question that returns true for Yes. The Qt side is QMessageBox::question. On the fake side, answers are queued in questionAnswers, and every question asked is recorded in questions. An unqueued question fails the test and answers No.

For dialogs I could widen the fake prompts to cover each dialog, but that would put every dialog behind an interface. The watchdog already sees the real QDialog, so I teach it expectations instead. Expect takes a class name and a callback. When the active modal widget is a QDialog whose metaObject className matches the front expectation, the watchdog pops it and answers. Anything else still fails as before.

The tricky part is re-entrancy. Check runs from the timer inside the dialog's exec loop, and the answer may click, wait, or open a nested dialog. So I queue the answer with invokeMethod and Qt::QueuedConnection rather than running it inside the timer slot. I keep m_answering so later checks skip the dialog already being answered, and I save the outer value so nested dialogs restore it correctly. The dialog may be destroyed by the answer, so I hold it in a QPointer. If the answer leaves it visible, I fail and reject it, so that the test does not hang.

TearDown has to close the loop. After the final Check, Pending() must be zero, or an expected dialog never showed. questionAnswers must be empty, or a queued answer went unused. Tests should pin down three things: a matching dialog gets answered, a nested dialog opened from an answer is handled, and a dialog left open is reported.